The web server offers a phone remote and a stage view, but nothing suitable for streaming software. Users want a page that shows the live slide as a lower third on a transparent background, so it can be composited over a video feed.

The end-to-end test drives a headless browser against the server. It opens the phone remote and the stage page, triggers the Refrain slide, and waits until the stage's current element reads 'Refrain'. When HALVYN_SCREENSHOTS is set, it saves remote.png and buehne.png. A streaming overlay needs its own page. Reusing the stage view with a query flag is possible, but the overlay's rules differ: the body must have no background at all, and the text must appear and hide as a lower third. A separate /overlay route keeps both pages simple. The page, its route and its live-update wiring belong in other files.

The test should check three things. The third element must read 'Refrain' once the live slide is set. It must carry a 'shown' class, so a shown state is visible and not only a filled one. The computed body background must be rgba(0, 0, 0, 0), because a page that only looks dark would spoil compositing. I also add overlay.png to the optional screenshots. Probably an empty or blank slide should drop 'shown', but that still needs a look.